The scene recall tests cannot check that an emulated unit was left exactly as before, or as expected, after a cancelled recall or an undo. The rig needs an easy way to compare a unit's full live state, so these tests can catch a stray or missing write.

The SceneRig can already scramble both units, capture scenes and measure how many values differ from a scene part with Against. The new tests need something different, though. One checks that cancelling during unit 1 leaves unit 2 completely untouched. Another checks that undoing a recall restores unit 1, except for a volume someone changed since. Both need to compare a whole sim::UnitState, before and after. Comparing the struct directly would depend on it having equality, and it could include things that are not settings. So I'll add a static Live that flattens the state into a vector of ints that EXPECT_EQ can compare.

For each audio output, Live takes input, the matching videoRoutes entry, mute as 0 or 1, volume, bass, treble, subwoofer and delayLevel. Then it appends the EDID values. It indexes videoRoutes by the audio output index, so that vector has to be at least as long as audio. Probably it is, but that still needs a look.